Adding a run whose file is already open loads it a second time, so its draws count twice in the pooled results. Adding that file again should be refused, and the user should be told the file is already open.

Today add_runClick opens a file dialog and remembers the folder. It then calls open_result_files with run_files_ plus the chosen path, and never checks whether that path is already among run_files_. Picking the same file again, even by another spelling of the path, pools its draws a second time and skews everything built on the pooled runs. I compare QFileInfo objects rather than raw strings, because the same file can come back with different separators or relative parts. The check goes after the folder is saved, so the dialog still opens in that folder next time. On a match I show an Information message through dialogs_ with the native-separator path and return without reloading.

A test should pin down that re-adding an open file leaves run_files_ unchanged and shows the message. It should also show that a different file still gets added. I need to include QDir for toNativeSeparators.